Building disks fails whenever two install items put different files at the same path on one disk. A typical case is two README.TXT or SETUP.HLP files taken from different source folders: the build stops with "… is already taken by …", and the only workaround is renaming source files by hand. The builder should place the later file in a sub-folder of its own on that disk and keep the file's name. The folder should be named after the folder its source lies in, numbered if that name is taken. Identical files should still be stored once and shared.

Today the planner keeps, per disk, a map of stored files keyed by case-folded path. When a file arrives, `SharedCopy` looks up its path. If the entry there is the same whole file (same identity and size), the file reuses it. Otherwise it throws a `ToolError` saying the path is already taken. So any name clash between different contents is fatal, even when nothing requires the file to sit at exactly that path.

An install item's file is only a source for setup to copy from, so where it sits on the disk is up to us. Renaming the file to something like README2.TXT would break the link between the stored name and the installed name, and it would look odd on the disk. A sub-folder keeps the name intact. The builder will pass each item's `storedName`, and a `folderHint` taken from the source's parent folder (the builder can reduce it to upper-case letters, digits, - and _). An empty `storedName` keeps today's behaviour, so the script copy, the uninstaller and anything else that must stay at a fixed path still fails loudly on a clash.

In `SharedCopy`, an identical file is still shared. A different file with a `storedName` returns nothing instead of throwing. In the placement loop, on the first piece, I check whether the path is taken. If it is, `FreeSubdir` picks a folder and the first path becomes that folder plus `storedName`. `FreeSubdir` tries the hint ("FILES" if the hint is empty), then the hint with 2, 3 and so on appended, up to `kMaxFolderTries` (999). Each candidate sits under `pieceSubdir` when that is set. After the last try it throws, naming the file and the disk. Later pieces are named from the chosen sub-folder and the moved path, so split files follow their first piece. `PlannedFile` carries `subdir`, which defaults to `pieceSubdir`, so the builder knows where the file ended up.

Folders and files can collide both ways, and that is the edge case to get right. A new sub-folder must not share its name with a stored file; that is why `FreeSubdir` checks the subdir against `stored_`. A file must not take a name that is already a folder on the disk. For that I keep a per-disk `folders_` set and fill it in `Store` with every backslash prefix of the folded key. `Taken` consults both `stored_` and `folders_`, so a file whose name equals an existing folder also moves. `NewDisk` must push an empty set alongside the other per-disk vectors. Candidates also go through `DiskNameProblem`, because a long hint under a deep `pieceSubdir` can break the disk's name rules, and such a candidate should be skipped rather than stored. All comparisons use `FoldCase`, as the existing map does.

Beyond this file, `PlanFile` needs the two fields and `PlannedFile` the `subdir`, and the comment on `PlanDisks` should say the name clash is an error only when the file may not move. The builder has to fill in `storedName` and `folderHint`, and it has to write the moved location into the script wherever it records an item's source path. That last part still needs a careful look.

Tests should pin down several cases. Two items with the same name and different contents land at the plain path and at HINT\NAME. A third such item goes to HINT2. Identical contents still share a single copy. An item with no hint uses FILES. A file without `storedName` still fails with "already taken". A split file's pieces are named under the moved folder. A file whose name equals an existing folder on the disk is moved too.